When the user is asked, on quitting after changes, whether to make a backup, nothing stops them from picking a folder inside the data directory. They can even pick the live database file itself. A backup stored there is lost together with the database, and overwriting the running database is dangerous. Targets inside the data directory should be refused with a clear explanation, and the user should be asked again for another place. A successful backup should also be confirmed with the path it was written to, so the user knows where it went.

Today `fileSaveAs` builds a proposal from `DatensicherungVorschlag`, asks once (through the `sicherungsDateiWaehlen` hook or a file dialog) and hands the answer straight to `DatensicherungErstellen`. It always returns 1 unless the user cancels. The backend copies wherever it is told, so the data directory or the live `lumora.crm` is accepted. On success it says nothing. The existing close test even places its backup folder "sich" inside `verzeichnis`, which is exactly the case I now want to forbid.

I'll put the refusal in `DatensicherungErstellen`, not only in the window, so every caller is covered. It shows the `SICHERUNG_IM_DATENVERZEICHNIS` message and returns -1. That keeps it apart from the ordinary failure value 0, which lets the window loop. `fileSaveAs` keeps asking until the user cancels or gets a non-negative result. After a refusal it proposes the same file name in the home folder, since re-proposing the refused folder would just repeat the mistake. Success now also produces the "Sicherung gespeichert unter …" message. The "inside" check compares the canonical current directory against the canonical parent of the target component by component, so subfolders count too. If canonicalising fails I treat the target as outside and let the copy itself report any problem.

An empty `SaveAsOrdner` probably made the proposal a bare relative name, which lands in the data directory. I'll fall back to `$HOME`. The other backup tests that write into `verzeichnis` have to move beside it, into a sibling folder cleaned up afterwards. They also need to clear or expect the new confirmation message before asserting on later ones.

The close-with-backup test should pin down the whole sequence. The user first returns the live database and gets the refusal as the third message. The second proposal is the home folder plus `lumora.crm`. The second choice, in a folder beside the data directory, succeeds with the confirmation naming that path and the file existing. That gives four messages in all, with two answers of 6 still closing the window.